When an install journal is rolled back, or refused because it cannot be reached, the messages quote tracked paths and destination folders exactly as they were recorded. A recorded path can hold control characters, such as newlines or terminal escape sequences. Those characters then reach the log and the user's screen as they are, where they can break lines or garble the output. Every path that the rollback and reach-check messages quote should appear with such characters made visible, so each problem stays one readable message.

Right now the local `show` helper passes filesystem paths through `platform::display_path`. That function only makes the native bytes into lossy UTF-8, so control characters survive it. `reach_problem` and `roll_back` also build messages by joining `op.trackedPath` and `it->trackedPath` straight into the string. These are strings read back from the journal, so whatever they contain lands in the problem text unchanged.

The fix is to escape at the point where a value becomes text. In this file `show` switches to `platform::shown_path`, which runs the native path through `text::escape_controls`. That covers every destination shown in a rollback problem. Each place that splices in a tracked path gets wrapped in `text::escape_controls`. I don't change `display_path` itself, because other callers probably depend on its lossy-UTF-8 output for JSON, where escaping would alter the data. Escaping only at display keeps the stored journal values exact. The raw `trackedPath` still goes to `plain_relative` and `has_link_between`, so those checks behave the same. The same `show` swap applies in the sibling apply and removal files, and the same escaping applies there and in the updater's messages.

A test should write a journal whose tracked path contains a newline or an ESC byte and then run rollback with the backup made unrestorable. It should assert that the problem string contains the escaped form and no raw control byte. A second case should cover a tracked path that leaves its backup folder, to pin down the reach-problem text. Ordinary paths should still print unchanged.